The dB↔linear conversions and the -144 dB "silence" floor are written out by hand in more than one place: the transfer-curve model and the display curves each keep their own ln10/20 and 20/ln10 constants and repeat the -144 literal. Copies like this can drift, for example if one floor changes and the other doesn't. I want one shared definition of these conversions and the floor, used everywhere, with the curve values and display output staying numerically the same.

Right now CXferModel defines kLinPerDb and kDbPerNeper in an anonymous namespace and uses exp/log directly. DryGain returns 0 at or below the slot's minimum and exp(dryDb·kLinPerDb) otherwise. Curve maps a NaN result to -144. CurveOutputDb sums the dry and curve gains and takes 8.685…·log(sum) only when the sum is positive, falling back to -144. It then replaces non-finite results with +144 or -144 depending on sign. CDisplayCurves::TransferCurveDb repeats the same constants and the same positive-guarded log. I will move both files onto a shared k3units header with DbToGain, GainToDb and kMinLevelDb, and drop the local constants. kPi stays local in the display file.

The inline `sum > 0.0 ?` guard only stays out if GainToDb itself returns the floor for zero or negative input, so I need to confirm that in the shared helper before relying on it. The +144 ceiling becomes -kMinLevelDb, which keeps it symmetric with the floor and no longer a separate literal. The NaN handling in TransferCurveDb stays, just pointing at the shared floor. Tests should pin a few things: CurveOutputDb returns the floor when the summed gain is zero; Curve returns the floor when the callback yields NaN; DryGain still returns 0 at the minimum; and ordinary dB values convert exactly as before. Other exp/log conversions in the project probably deserve the same treatment and need a look.